On a workstation install, opening the application data rewrites every table, even when nothing has changed. This happens even when there are no deleted records to pack and no marked registers to clear. The dates of last change move, there are needless disk writes on every start, and files look modified when they are not. Tables with nothing to pack or unmark should be left byte-for-byte untouched.

OPENAPPDATA packs the tables, and on a workstation it clears the M_ mark on the COMP table by calling replaceAll("M_", 0.0) over every record. That call writes each record whether or not its mark is set. Those writes probably also stamp the header's date of last change, so a register with no marks is still rewritten on every open. The fix is to pass replaceAll a predicate so that it only writes records whose M_ is non-zero. I need to check that replaceAll accepts such a filter and that it leaves the header alone when the filter matches no record. The pack step comes just before this and also needs a look. It should probably skip tables with no deleted records, since the test covers every data table. A non-portable COMP with no marks must come out unchanged, and a portable open stays as it is.

The test installs, opens once, and closes everything. It then sets each data table's header date to 1 January 2000, so that any write, even of one record, shows up as a changed date. It takes the bytes of each file, opens again, and expects every file to match byte for byte. The new test needs std::map, so I add that include.